When a track is split into chapter pieces and has to be decoded, its audio filters, such as a gain, must run once over the whole track before it is cut. That way every piece is treated alike. Today the cutting code finds those filters by scanning the conversion's ffmpeg argument list for filter options. It relies on how the arguments happen to be spelled and could miss or misread filters if that spelling changes. The filters should come straight from the conversion, and the pieces should stay the same as they are now.

Right now `cutOf` builds a `TrackConversion` and, for a decoded track, calls `takeFilters`. That function walks `conversion.arguments`, pulls out the value after every `-af` or `-filter:a`, keeps everything else as the new arguments, and stores the pulled values in `TrackCut::filters`. `graphOf` then puts those values between the sample clock and the large-frames/asplit steps of the filter graph. The weak point is that the cutting code recovers the filter list by parsing command-line text the conversion itself produced. The conversion already knows its filters as data, so reading them back from the arguments duplicates that knowledge and ties this code to the exact option spelling.

I want the conversion to carry its audio filters as a list, `conversion.filters`, next to its arguments. `TrackCut` then needs no separate field: `graphOf` reads the chain straight from `cut.conversion.filters`, and the brace initializer in `cutOf` loses its empty-list slot. Keeping a copy in `TrackCut` would only create two sources that could drift apart. The arguments still have to lose the filter option for a decoded track, because the graph now applies the filters. So the parsing helper shrinks to `moveFiltersIntoChain`, which only deletes the `-af` option and the value after it.

That shrink rests on assumptions I still need to confirm in `TrackConversion::of`. It must emit at most one `-af`, always followed by its value, and never use `-filter:a`. The `filters` list must hold the same filters in the same order as that joined value. If the conversion could emit two `-af` options, `indexOf` would remove only the first. When there are no filters, `indexOf` returns -1 and nothing is removed, which is correct. Copied tracks keep their arguments untouched, as before. Since the chain is joined with commas, the list entries must be single filter expressions, or at least strings that join cleanly. I should check what the conversion stores.

A test should pin down a decoded track with a gain. Its graph chain should hold the gain filter after the sample clock and before asplit, and no `-af` should remain in its arguments. A copied track should keep its arguments and have no filters pulled out. A decoded track with no filters should produce a chain of just the sample clock, large frames and split, with its other arguments unchanged.